The comma-list splitting that the analyse and class-selection commands use for `--classes` is defined in the event-setup module. It has nothing to do with opening or preparing events. It should live somewhere generic and shared, so that the event-setup interface covers only event handling.

Right now the event-setup source defines `SplitComma`, which reads the text with a stringstream and `std::getline` on ','. It keeps only non-empty items, so "A,,B" gives A and B. The header declares it next to `PrepareEvent` and `OpenExistingEvent`, and that is the only reason the header pulls in `<vector>`. The source includes `<sstream>` only for this function. Two command files call it when `--classes` is given, and they depend on event setup just to split a string. Event setup is the wrong owner for a string utility.

I will delete the function and those two includes from event setup, and point both callers at `SplitCommaList`. I still need to check where that is declared and that both callers include it. Its behaviour has to stay the same: empty items are skipped, a trailing comma adds no entry, and an empty string gives no entries. A test should pin down those cases along with a plain "A,B,C".